When the command-line tool opens this computer with no bench file set, and the machine later registers a restart, the restarted program comes back the way the window program would. The console tool should return as a console program in a terminal, so its output and interaction are not lost.

MachineSession::Open takes only an error string. On Linux with no BRENVO_MACHINE bench set, it calls linuxhost::OpenThisComputer() with no way to know which front end opened the session. So a restart registered through that System is probably always set up for the window program, even when brenvo-cli is the caller. I could have the host code guess from the environment, for example by checking for a terminal. But the caller already knows which program it is, so I'll pass that in. Open gets a FrontEnd enum with Window and Console values. The parameter defaults to Window, which keeps existing callers unchanged, and brenvo-cli's main passes Console.

The parameter only matters in the Linux no-bench path, which hands OpenThisComputer a boolean. On other platforms it goes unused, so it gets [[maybe_unused]]. OpenThisComputer itself has to accept that boolean and still needs a look at how it registers the restart. A test should check that a session opened with Console registers a restart that launches in a terminal, and that the default still launches the window program.